The named-pipe emulation on Unix sockets does not handle a server whose connection queue is full. Opening the pipe in that state should report pipe-busy. Waiting on the pipe with a timeout should fail with a semaphore-timeout error only after the whole timeout has passed, not return early. Waiting forever should succeed as soon as the server accepts a pending client. Clients that retry on busy depend on this Windows-like behaviour, so it needs to work and have a regression test.

The test suite covers concurrent writers and empty writes, but nothing covers a listener that is saturated. The real behaviour lives in the NamedPipe implementation: createFile, waitNamedPipe and lastError. I still need to check how createFile maps a refused or would-block connect on a full backlog to ErrorPipeBusy. I also need to check whether waitNamedPipe honours its timeout when the socket exists but no slot is free, and whether it loops until a slot opens instead of returning on the first failed probe. Any fix there should keep the Windows error codes the callers already compare against.

To reproduce this without a NamedPipe server, the test binds a raw AF_UNIX SOCK_SEQPACKET listener at NamedPipe::socketPath(kServicePipe) with a backlog of 0. It then opens clients until createFile returns InvalidHandle. The loop is capped at 64 so it cannot spin forever if the kernel's effective backlog is larger than expected. That cap is an edge case: if the cap is reached first, the busy assertion fails, which tells us something useful. The path is unlinked before bind and after the test so runs do not interfere with each other.

The test then pins down three things. A 300 ms wait fails with ErrorSemTimeout, and the elapsed time is checked against 290 ms, a small margin that tolerates timer granularity while still catching an early return. Next, a helper thread sleeps 200 ms and then accepts and closes one connection, and a WaitForever wait must then succeed. Finally, the queued handles are closed and the listener is torn down. The test needs the socket, un and unistd headers plus cstring and vector.